The class comments on the opaque-data and string-data blob DAOs are plain `//` comments, so the documentation generator does not pick them up. Their defaulted constructors and copy assignment also carry no documentation. These classes should show up documented the same way as the other DAO and interface headers being converted, with their special members explained as a group.

Today QMXOpaqueDataDAO and QMXStringDataDAO each have a `//` comment above the class, and the documentation tool ignores that. Each class also declares a defaulted default constructor, copy constructor and copy assignment, none documented, plus an out-of-line overridden destructor. I am turning the class comments into `///` comments and wrapping the defaulted members in a `///@{ ... ///@}` group. The group gets the same shared sentence the other headers use: a defaulted member copies, moves or destroys member by member, and a deleted one does not exist. Keeping that wording identical everywhere keeps the generated docs consistent.

One edge case is the destructor. In these two classes it is declared `override` without `= default`. I leave it outside the group, as QMXDesignBaseDAO does, and not inside as in headers whose destructor is defaulted. The comment text itself stays the same, including the note that string bytes pass through unchanged with no terminator added or stripped. Nothing changes in behaviour. The only check worth making is that the docs build still succeeds and both classes and their grouped members appear in the output.